The test where a timer keeps re-setting itself with no delay runs several ticks without any collection between them. Each firing copies the function's name into a new string, so the script heap fills. The test should collect between ticks, as the running program does, so it checks the per-tick firing bound and not heap exhaustion.

The test ATimerThatSetsItselfAgainWithNoDelayFiresUpToTheBoundEachTick starts the mission's StartAgain, creates a boat actor and calls its Again function, then ticks twice. On each tick it expects fired to equal tick times kMaxTimersFiredPerPass and inits to be one more than that. Every firing allocates a fresh copy of the function name. By the comment I am adding, one tick's firings come to about half the script heap, so two ticks with no collection between them can use up the heap. A failure there would have nothing to do with the bound the test is meant to check. In the program, the frame collects garbage between ticks.

So I call ossel::CollectGarbage on skerrow::test::SharedScriptMachine() at the top of each loop iteration, before game->Tick, to match the program's frame. I am not shrinking the strings or raising the heap size. That would hide the real allocation pattern instead of copying the frame's order. I also extend the comment to explain why the collection is there. The assertions stay the same.